While an update waits for the camera to re-enter update mode, any newly arrived device is taken as the updated camera. That includes a camera in normal mode or an unrelated device. Only a new update-mode device should be accepted, preferably the one with the updated camera's serial. After the comeback wait times out, the update should stop claiming arrivals and give the dialog back.

Today the arrival path accepts whatever listed device FindNewDeviceAgainstSnapshot reports first, as long as its path is not in the snapshot. The product ID is never checked, so a second camera plugged in during the wait can be written to as though it were the updated one. I want a separate finder that reuses the same IsInSnapshot check but skips any device whose PID is not DF00, DF01 or DF02. Among the devices left, it returns the one whose serial, taken with UniqueIdOfUpdateModePath, matches the first 10 characters of g_USBUniqueID. If none matches, it falls back to the first candidate. The serial only counts as known when g_USBUniqueID is non-empty and not "00". The general finder stays as it is for its other callers, and the arrival handling for an update in progress probably needs to switch to the new one.

There is a second fix. When kCameraComeBackWaitMs expires, ApplyBusyState should also clear g_bUpdatedFromHIDMode and g_bIsStartUpdatedFromDFU, then set the UI state according to g_nDeviceCount. Tests should cover three cases: a normal-mode device is ignored, the device with the matching serial wins over an earlier candidate, and the first candidate is used when the serial is "00".